When a record is only being viewed, some groups still pop up a question offering to add rows to their child list. They do this on every showing, even when the list already has rows. A group should keep showing what it shows, but make its offer only when the record can be changed and the child list is empty.

A related problem: a child window showing a single record, or a row open on its record tab, stays in whatever mode it opened in. It should switch between read-only and typable whenever the parent record's mode changes.

Today `AddMenuGrupo` hands `AProcShow` straight to the button's `SetProcShow`, so whatever a group does on showing runs every time. Several windows use that hook for two different things: making the group visible, and asking a question that fills the child list. The asking part has no guard, so it fires on a record opened only to be seen and on lists that already hold rows. The parent's mode reaches the child windows only through `updateButtonsEdicao`, which refreshes their buttons. A child showing its one record, or a row on its record tab, keeps the `IsViewForm` it was opened with.

I want the offer as its own optional callable, `AProcOffer`, on `AddMenuGrupo` and `AddSubCadastro`. It defaults to null so existing callers still compile unchanged. I wrap show and offer in one lambda for `SetProcShow`, so the button keeps a single hook: show runs first, then every offer goes through `offerOnShow`. That gives one place to hold the rule. The offer runs only while `AForm` has its list tab up with no rows (hidden rows count), and never on a read-only record. Putting that check in each window's show callback would repeat it everywhere and drift.

For the mode, I add `followParentMode` and call it in the child loop of `updateButtonsEdicao`, just before the child's own `updateButtonsEdicao`. It returns early when there is no `m_parentCadastro`, or when the list tab is active, since rows there open in the current mode anyway. It also does nothing if `IsViewForm` already matches `IsReadOnly`. Otherwise it sets `IsViewForm`, calls `EnabledControls`, then `afterEnabledControls`.

Other work is needed:
- The sub-form base needs a matching `SetChildFormOffer`, kept beside `ProcShow`.
- Windows that ask inside their show callback have to move that question to the offer.

Tests should show every group of a record opened for viewing and find no question asked. On an editable record, an empty child list should get the offer and a filled one should not. A child window's record should turn typable once its parent is edited.